There is no way today to open a bundle folder by URL. Only the main bundle can be obtained. Callers need a bundle object for an arbitrary folder on disk so they can locate its resources and code. They should get null back when no folder exists at that URL.

At present the bundle code offers only CFBundleGetMainBundle. It builds its single bundle from the executable's location and caches the result in g_main. Other bundles cannot be reached. The header does not yet declare the standard CFBundleCreate(allocator, URL) signature, so I am adding that. It checks the URL's m_path with stat and requires S_ISDIR. It returns null for a null URL, an empty path, a missing path, or a plain file. Otherwise it constructs a new __CFBundle with the path and a null info dictionary.

I am not parsing an Info.plist here. The header comment will say that the bundle has no information dictionary and is returned retained. CFBundleGetInfoDictionary already returns m_info, which will be null in this case. The allocator argument is ignored. This needs sys/stat.h.

Tests should cover four cases: a real directory gives a non-null bundle with a null info dictionary, while a regular file, a nonexistent path, and a null URL each give null.